On some platforms the Redo item's standard keys include Ctrl+Y, which is already the Quick Look shortcut in this app. When two menu items share a key, neither fires, so pressing Ctrl+Y does nothing and Quick Look is lost. Undo and Redo should keep Ctrl+Z and Ctrl+Shift+Z, and no menu key should belong to two items.

Undo and Redo get their keys from the platform's standard sequences. Under some key schemes QKeySequence::Redo also carries Ctrl+Y, and Quick Look already uses Ctrl+Y. When a key is ambiguous, Qt triggers neither item. The fix belongs in buildMenus. After every menu has been built, I collect the shortcuts of all other items and drop any of those from Undo's and Redo's lists. I am trimming the standard set rather than hard-coding Ctrl+Z and Ctrl+Shift+Z so the other platform keys still work. I am not changing Quick Look, because its key is the deliberate one.

In the main window test I want to check that Undo has Ctrl+Z and Redo has Ctrl+Shift+Z. I also want to walk every menu item and fail on any key string owned by two items, naming both items. The convert screen test presses QKeySequence::Undo and ::Redo, which may still map to a dropped key. It should press Z with explicit modifiers instead.